The internet time helpers live in a flat top-level namespace, qdx_inet, that sits apart from the rest of the project's naming. We want them moved under the project's qdx namespace and marked as internal. Every caller must be updated to match, so nothing outside treats them as public API.

Right now the header declares the page-address settings, ParseHttpDate, FindDateHeader and the pass limits kMaxPasses and kMaxPassMilliseconds inside namespace qdx_inet. The implementation file opens the same namespace, keeps its helpers in an anonymous namespace within it, and then does a using-directive before defining CQDXDateTime::SetNowNavy. The fetch code calls qdx_inet::FindDateHeader and qdx_inet::ParseHttpDate by their full names when it reads the Date header from an answer. The fuzz target also calls qdx_inet::ParseHttpDate. The change is purely a rename to qdx::inet_internal. A nested namespace definition keeps the opening and closing lines short, and the closing comments are updated to match.

I prefer changing every call site to leaving a namespace alias. An alias would quietly keep the old name alive and defeat the point of the "internal" marking. Behaviour must not change. The Date-header check still fails with HttpFailure::NoDate when the header is missing, cannot be parsed, or SetDT rejects the result. I still need to search the rest of the project for any leftover qdx_inet references. Building the project and the fuzz target is the test here.